Some script commands hold bytes that a dialog's text box cannot show or keep, such as control characters (0x01, a tab) or bytes like 0x9D. When such a command is opened in its dialog (write to log, MCI command, program or document launch, cheat, key event), the box shows the raw byte badly, and pressing OK without touching the box can change or lose it. These bytes should be shown in a readable escaped form such as \x01, and a field the user leaves alone should be stored back exactly as the script held it.

Today the forms copy stored text straight into their boxes. KeyShown, for example, trims blanks and upper-cases the name but passes a tab through, so "\tX" is shown as a raw tab followed by X. The edit controls cannot reliably hold bytes like 0x01 or 0x9D. What comes back on OK is then not what the script had, so merely opening and confirming a dialog edits the script.

I want each form to show such fields in the Displayable form, with the bad byte written as an escape, so KeyShown of "\tX" becomes "\x09X" as visible text. On storing, the form compares what the box holds with what it was shown. If they still match, the original bytes are written back. If they differ, the user has typed something and the box text is taken as it stands. I prefer this to decoding every backslash escape on OK: a user who really types "\x01" into an MCI command or log text would have it silently turned into a byte. Tying the decode to "the box still shows it" changes only text the program produced itself.

The cheat box is an edge case. It upper-cases everything typed, and that includes the escape's own letters. A stored "a\x01z" is shown upper-cased, and on OK it must still come back as "A\x01Z", with the letters upper and the byte kept. So the match for the cheat has to allow for upper case, and the header comments for CheatShown, StoreCheat and KeyShown need to say this. The program launch form has two fields, Command and Result, and each needs the same treatment independently. The document launch form and the key event form need it too.

The tests should add a row per form. Each row starts from a field holding 0x01 or 0x9D, puts the shown text back unchanged (or, for the cheat, upper-cased as its box would), and expects the same bytes stored (with the cheat's letters upper), with the usual Wait, Value and BlockKey defaults. The KeyShown table should expect the escaped tab. A dialog-level test should also open the log and MCI dialogs on such commands and check that the box shows the escaped text.